Saving a report or design over an existing file misbehaves in several edge cases. When the file has a second hard link, the save gives it a new identity, so the other name still shows the old content. When the path is a symbolic link to a file that does not exist yet, the save writes straight through the link, so a full disk can leave a half-written file. Links in shared sticky folders such as /tmp are followed even where the kernel itself would refuse to follow them. A completed save can also be lost in a power cut. Saves should be whole, reach every name of a file, and follow links only as the kernel does.

WriteFileSafely currently stats the path. If nothing is there but lstat finds a symbolic link, it opens the path with O_CREAT | O_TRUNC and writes through the link in place. A regular file is resolved with realpath. A hidden temporary file with a random suffix is created beside it, the old mode is applied with fchmod and then fchown, the data is written and fsynced, the file is closed and renamed over the target, and TemporaryName unlinks it on failure. FIFOs and devices go to WriteInPlace. When the folder refuses new files, OverwriteReserved takes over.

Each edge case has its own cause. Renaming onto a name detaches that name from an inode that other hard links still share, so those links keep the old bytes. Writing through a dangling link with O_TRUNC is exactly the non-atomic path this function exists to avoid. realpath follows every link without regard to who owns it, but the kernel, under fs.protected_symlinks, refuses to follow a link in a sticky, world-writable folder unless the link belongs to the caller or to the folder's owner. Root saving through someone else's link there would replace whatever file the link names. Nothing fsyncs the folder after the rename, so the rename itself may not survive a power cut. Finally, calling fchown after fchmod clears the setuid and setgid bits the chmod just restored.

My plan is to resolve links myself in FollowLinks, one hop at a time. It uses lstat and readlink, joins a relative target to the link's own folder, and stops after 40 hops with ELOOP. Folders along the way still go through the kernel's lookup, and at each hop RequireFollowable applies the sticky-folder rule, failing with EACCES. The readlink buffer is sized from st_size plus PATH_MAX, so a link that grows between lstat and readlink still fits. An empty link target is reported as ENOENT. The resolved name may not exist, and that case then falls into the same whole-file replacement as any new name. The old dangling-link special case disappears, and WriteInPlace no longer needs extra flags.

ReplaceWhole opens the target's folder as a descriptor. It creates the new file through a helper, NewFileBeside, that I will put in its own file. The helper makes a nameless or hidden file in that folder and can later take the target's place, and it removes the file itself if the save is abandoned, which replaces TemporaryName and the random-name loop. The helper gets the mode without the special bits. After fchown, fchmod restores the full 07777 mode. After the data is fsynced and the file takes its place, I fsync the folder, tolerating EINVAL and ENOSYS as for the file. For files with st_nlink above 1 I reuse OverwriteReserved: its room is reserved first, so a full disk leaves the file as it was, and every name sees the new content.

Beyond this file, ProjectMenu::SaveDesignTo should also catch EFCreateError, so that a FIFO without a reader or a removed folder produces the design's own "Nie można zapisać projektu" message rather than the report's. The window test for a failed save needs cases for a removed folder and a reader-less FIFO.

Tests should pin down several things. A hard-linked file overwritten by a shorter report has exactly the new bytes under both names, st_nlink stays 2, and no stray hidden file remains. Under root, another user's link in a 01777 folder fails with "Permission denied" and leaves the target untouched, while the user's own link is followed. A link to nothing on a full disk leaves no file behind.